Two dialog tests fail on platforms that offer no way to register the program to start with the user's session, because they assume a registration location always exists. On such platforms these tests should be reported as skipped, not failed, so the suite passes everywhere.

Both autostartFollowsTheChoice and arrowKeysMoveInsideAGroupAndChoose begin by asking autostartLocation() for the path of the session-start entry. The first then checks at once that the path starts with configHome(). The second writes opt.dat and poz.cfg, opens the dialog and probably relies on the autostart choice being reachable. On a platform with no such registration, autostartLocation() probably returns an empty string. The first test then fails its startsWith check, and the second fails somewhere further in. Neither failure is a real defect in the dialog.

I want an empty location to end each test with QSKIP and a short reason, right after the location is read and before any assertion or file setup. I could put guards for each platform around the tests, but testing the helper's own answer follows whatever autostartLocation() decides and stays correct if more platforms gain support. I should still look at whether any other test calls autostartLocation() and needs the same guard. On platforms that do support it, both tests must keep running unchanged.